The variant set scans (`variant_set_scan` and `variant_set_family_scan`) copy the design matrix before any check runs. They also copy every set's root into a full matrix on the calling thread, a batch at a time, before that root's shape or values are checked. With large samples and many sets, this costs memory and time for data that may still be rejected.

The background matrices are already read where they lie. The design and the roots should work the same way: read in place, and copied only once they pass their checks. Results and error codes must not change, and non-contiguous arrays must still work.

Right now `extract_scan` calls `copy_matrix` on the design, and `scan` hands `each_set` a reader that turns each root view into an `Eigen::MatrixXd` with `to_matrix()`. So every batch of up to `sets_per_batch` roots exists as owned copies before `VariantSetModel::test` or `test_family` checks anything. The cause is the model's interface. `build` takes a `const Eigen::MatrixXd&` design, and `projected`, `test` and `test_family` take `Eigen::Ref<const Eigen::MatrixXd>`, so the binding has to materialise a matrix. The backgrounds already avoid this by going through `matrix_scan::Strided`.

I'll extend that pattern. `Scan` keeps the design as a `MatrixView` and passes `design.strided()` to `build`; the null copies it only once it can be kept. The reader returns `roots[i].strided()`, and the test lambdas take `const matrix_scan::Strided&`. Inside `projected`, I check rows, column count and finiteness on the view with `matrix_scan::all_finite`, and only then call `root.copy()`. The all-zero carrier check then runs on that copy, so checks still happen in the same order and give the same codes.

For this to compile, `each_set` can't hard-code `Eigen::MatrixXd`. It has to take its root type from what `read` returns, so it can batch views as easily as matrices. I could instead keep copying the roots and only avoid the design copy, but the roots are the repeated cost, so the view route is the one worth taking.

The main risk is lifetime and threading. `test` now reads the caller's buffer from pool threads. That holds only if the views in `arguments` stay alive until `each_set` returns, which they probably do because `arguments` lives through `scan`. It also needs `strided()` to be the only part that touches Python, and that part stays on the calling thread. The loop building the backgrounds' strided vector turns into a shared `strided_list` helper, which the components binding uses too. `ComponentModel::build` accepting a strided design is part of the same move, and I still need to check how it copies.

Tests should pin down the following:
- Fortran-ordered and sliced designs and roots give the same statistics as contiguous ones.
- `VARIANT_SET_ROOT_WRONG_SHAPE`, `VARIANT_SET_NO_VARIANTS`, `VARIANT_SET_NOT_FINITE` (from either a root or the design) and `VARIANT_SET_NO_CARRIERS` still appear where they did.
- A scan with more sets than one batch keeps its outcomes in order.